When the printer settings file holds a damaged value that contains control characters, such as a tab or a line break inside a quoted value, the warning notice repeats those characters raw. The notice is meant to be a single line naming each ignored value. Control characters in a quoted value should appear visibly escaped, so the notice stays one readable line.

Today, a value that fails to parse (for example Kasir58/paperDots=abc) is named in the notice as nilai "abc" untuk kunci Kasir58/paperDots diabaikan. The test already checks that the notice has no '\n'. But a quoted INI value like "5\t7\n6" is probably unescaped by the settings reader into a real tab and a real newline. Those then go straight into the notice, which breaks the one-line promise and hides what was actually in the file. I want to escape control characters when I quote the raw value. A tab becomes \x09 and a newline becomes \x0A, each as two uppercase hex digits. I prefer this over dropping or collapsing the characters because the user can still see exactly what is wrong.

The escaping has to cover every control character, not only tab and newline, and it belongs in the one place that formats the damaged value. Ordinary text such as "abc" and "12" must stay unchanged. I'll extend the damaged-values test with a [Dapur] group whose paperDots is "5\t7\n6". It should expect the text nilai "5\x097\x0A6" untuk kunci Dapur/paperDots diabaikan. The existing checks on the other named values, on the missing "858", and on the missing '\n' stay as they are.